The running and environment sounds walk every row of the "[Atten]", "[Sound]", "[Switch]" and "[Doppler]" tables on each tick, even though only rows near the train can act. On long routes this costs time every tick. Only the nearby rows should be visited, and the sound behaviour should stay exactly the same.

Today attenuationZones, routePlacedSounds and pointsSounds each loop over their whole table every tick and test each row against t.frame. dopplerSounds loops over every DopplerData row to decide whether any source is in range. Each row can only act inside a known frame window. For attenuation that is its start-to-end span. A placed sound acts from its start to max(start + Window, end), and also over the fade either side of its end. A points sound acts within PointsFrames of its row. The other state structs (signals, stations, speed limits, protection, track events) are getting RowWindows members in the same way. So I put RowWindows members in RunningSoundState too, so that each table's lookup survives from tick to tick. I keep the per-row tests, such as the strict startFrame < frame < endFrame and abs() >= PointsFrames, so the windows can be a bit wider than needed and still stay correct.

dopplerSounds now needs the state, so its signature and callers change. I also need dopplerSoundRows for the first Doppler row of each sound, and that ordering must be kept. A test should compare the mixer output over a full drive with the output of the old full scan. It should also cover station jumps and restored states, where the cached windows have to be rebuilt.